The configuration store trusts whatever it finds at a path. When a file, or a symbolic link or Windows reparse point leading to it, sits in a directory that other local users can write to and belongs to one of them, it may have been planted there, and loading reads it anyway. Saving has similar gaps. Temporary file names may be guessable and taken in advance. Windows links are not covered. Replacing another user's world-readable file can leave what the caller writes open to that user. Loading should refuse planted files and saving should close these gaps, consistently on POSIX and Windows.

Today the file-system interface promises little here. open_for_read only distinguishes a missing path (CONFIG_E_NOT_FOUND) from a directory, device or pipe (CONFIG_E_NOT_FILE). resolve_links follows a link only when the caller or root owns it and refuses a dangling target, but it states this for POSIX alone. create_temp says the temporary file is created exclusively and is never more open than the target: 0600 on POSIX, the target's access list on Windows. Nothing is said about who may have placed the file being read. Nothing covers how the temporary name is chosen or whether a file owned by another user should pass its openness on to the caller's data.

The interface comments are the contract both platform implementations follow, so I am stating the new rules there first. I want the trust verdict taken on what is actually held. A stat-then-open check on a name leaves room for a swap between the look and the read. So the directory is opened and judged on its own descriptor or handle. The file is opened relative to it (openat on POSIX, with no link followed by the open itself) and judged on the descriptor that is then read. Links are followed one hop at a time, each hop judged the same way. What counts as a "shared" directory belongs in the Trust section of config.h, together with the new CONFIG_E_UNTRUSTED code. The point that a group-writable directory stays trusted also lives there, and I only refer to it from here.

For resolve_links I extend ownership to administrators on both sides: root on POSIX, SYSTEM or Administrators on Windows. I name reparse points, junctions included. I also make the "never write through a link to nothing" rule hold on every platform. create_temp needs an unpredictable name and a retry when a name is already taken (O_EXCL or CREATE_NEW). When the target belongs to a non-administrator other user and the replacement stays the caller's, the replacement must be open to the caller alone.

The POSIX and Windows implementations probably need work to match, and the store's load path must pass CONFIG_E_UNTRUSTED through. Tests should cover several cases. A file owned by another user in a world-writable directory must be refused. A file swapped in after the directory check must be judged itself. A dangling link must fail with CONFIG_E_NOT_FOUND. A pre-created temporary name must be skipped. A foreign target's replacement must lose its group and other bits.